A .glb whose JSON already gives some buffer its own URI can be read differently from a file than from its bytes. A URI that happens to spell the binary-chunk naming can be handed the chunk's data. Reading a .glb from a file must behave exactly as reading its bytes.

Today nameBinaryChunk skips any buffer that contains "uri" and names only the URI-less buffers token plus index. The skipped buffer keeps its own URI, which then goes through the folder's path lookup. That URI can spell the token: "binary%20chunk:0" probably decodes to "binary chunk:0". Then chunkBufferSize would answer with the chunk's byteLength, and the buffer gets the chunk's bytes. The bytes-only import refuses that reference instead. I could try to escape or reserve the token, but the simplest exact rule is to bail out. If any buffer has a URI of its own, the function returns nullopt and the whole file takes the usual route.

The header comment on JsonNamingChunk must now say that every buffer gets the token URI and that a buffer with its own URI means nullopt. The test adds a spelled.glb whose buffer URI is "binary%20chunk:0". It checks that the file and the bytes give the same number of accessors, and that the error text starts with `it refers to "binary chunk:0", w`.